Loading a BMP ignores the pixel offset stored in its file header and assumes the rows follow the colour table. Files with padding or extra data before the pixels therefore load garbled. If a FIFO or device is named like a picture, opening it can hang. Large 24- and 32-bit pictures are held in memory twice while loading. Saving truncates the existing file first, so a failed write leaves the user with a broken picture, and images with zero width or height still get written. Loading should follow the file's offset whenever it is plausible, refuse anything that is not a regular file, and keep memory down. A save should replace the old file only once the new one is complete.

Today `LoadBmpFile` opens the path with `fopen`, checks the `BM` signature, and seeks to the end to find the length. It then reads everything after the 14-byte file header into one buffer, parses it with `ParseDibLayout`, and hands the same buffer to `DibToBitmap`, which parses it a second time. Bytes 10–13 of the file header, bfOffBits, are never looked at. The layout puts the rows right after the colour table, which is where our own writer places them. Other writers may leave a gap there, and their files come out shifted. `fopen` on a FIFO with no writer blocks. A big truecolour image sits in memory once as raw file bytes and again as the bitmap. On the write side, `WriteDibFile` opens the target with "wb" and writes the two parts, so any failure part-way leaves a truncated file where the old picture was.

For reading, I want to open through the file-io module's `OpenRegularForRead`. It opens non-blocking, rejects anything that is not S_ISREG, and then clears O_NONBLOCK. The size comes from `fstat` instead of seeking. I read only a head of at most 14 + 65536 bytes, which is enough for the header, the masks and normally the table. To let that work, the parser needs to tell "bytes I have" from "bytes the block really has". I'll split it into an internal `ParseLayout(block, available, size)`: header and mask reads are checked against `available`, fit checks against `size`, and `available > size` is rejected. `ParseDibLayout` keeps its signature and passes the same value twice. Likewise the body of `DibToBitmap` moves into a helper that takes an already parsed layout, so the loader parses once.

bfOffBits is honoured only when it is sensible. It must be at least 14. The position it gives inside the block must not come before the computed `bitsOffset` and must lie inside the block. For BI_RGB and BI_BITFIELDS, rowBytes times height must also fit in what is left. Otherwise I keep the computed offset. Run-length data has no fixed size, so only the position checks apply to it.

Uncompressed 24- and 32-bit images whose colour table fits in the head take a direct path. I seek to the rows and read them in chunks of roughly 1 MiB worth of whole rows, writing straight into a freshly created 32-bit bitmap and honouring top-down order. For 24-bit rows I use four-byte loads, except the last pixel, which I assemble bytewise so no load runs past the chunk. Every other format allocates the full block, copies the head in, reads the rest, closes the descriptor and decodes as before. Palette filling becomes a shared helper used by both paths.

For writing, the 14-byte header is built by one helper. A new `WriteDibFd` writes to an open descriptor with `WriteAll`. `WriteDibFile` hands that to `fileio::ReplaceFile`, which is meant to replace the target only once the new file is complete. Both entry points refuse blocks shorter than 40 bytes, as before, and now also refuse a zero biWidth or biHeight. That check runs before anything touches the disk, so a bad DIB leaves no stray temporary file.

Tests should build 24-bit files with a gap of noise between the header and the rows and bfOffBits pointing past it. They should cover the zero-gap case at offset 54, an 8-bit file with a gap after its table, and rows large enough to need several chunked reads. Offsets that cannot be right must fall back to the rows after the table. The existing refusal tests for huge or negative sizes still have to pass.